Key events under X11 carry the wrong key codes on non-US layouts. The key code comes from the character Qt reports, so on AZERTY or Dvorak the physical key where A sits on a US keyboard reports as some other key, and code that binds to key positions breaks. Under X11 the key code should name the physical key (ANSI positions), whatever the layout, with other platforms unchanged. Also, pressing Shift, Control, Alt, Meta, AltGr, Caps Lock or Super alone currently arrives as an ordinary key down. It should arrive as a modifier-flags change instead, as it does on the Mac.

Right now keyEvent fills ev.keyCode from keyCodeForQtKey(e->key()). Qt's key value is the key after the active layout has been applied. So the number is really about the character, not the key's position, and any handler that checks KeyCode::Q or KeyCode::W by position gets the wrong answer on a French keyboard. The event type is also copied as given, so a bare Shift press reaches keyDown like a letter would.

On xcb, nativeScanCode() is the X11 key code, which is the evdev code plus 8 and does not depend on the layout. I plan to add keyCodeForX11ScanCode, which subtracts 8 and looks the result up in a table covering the main block from evdev 0 to 57. The digit row and punctuation use raw Mac virtual-key numbers such as 18 for the 1 key and 33/30 for the brackets, because there are probably no named constants for them. A switch then handles the navigation cluster: keypad Enter at 96, Home, the arrows, PageUp/PageDown and End, and ForwardDelete at 111. Anything else, and any code below 8, returns KeyCode::Invalid. I am not reading nativeVirtualKey, since on X11 that is a keysym and follows the layout too. I am also keeping scan codes to xcb only, checked once through QGuiApplication::platformName(), because other platforms' scan codes probably use a different numbering.

Invalid is the signal to fall back to keyCodeForQtKey. That covers modifiers: left Control and left Shift, plus evdev 54 to 56, are deliberately Invalid in the table. It also covers keys the table does not list and synthetic QKeyEvents built without a scan code, where nativeScanCode() is 0 and so falls under the below-8 check. This lets unit tests that build a QKeyEvent for Qt::Key_Return still get KeyCode::Return. Backspace maps to KeyCode::Delete and Delete maps to ForwardDelete, to match the Mac naming.

For modifiers I switch on e->key(): Shift, Control, Alt, Meta, AltGr, CapsLock, Super_L and Super_R turn the type into EventType::FlagsChanged. modifierFlags, characters and isARepeat are still filled as before. Other layers may need a look to make sure FlagsChanged events are routed to the right place and do not get lost. The new function also needs a declaration in the qtbridge header next to keyCodeForQtKey so tests can call it.

Tests should pin down the X11 numbering directly: 38 is A, 52 is Z, 33 is P, 36 is Return, 65 is Space, 9 is Escape, 111 and 116 are Up and Down, 10 is the 1 key (18), 37 (left Control) is Invalid, and 3 is Invalid. They should also check that the Qt-key fallback still works for synthetic events, where Key_A gives KeyCode::A even though that code is 0. On a real X server, xdotool sending Down, a and Return should reach the first-responder view as DownArrow, A and Return, in that order.